Every test that checks how an extension or extension manager fills an export template has to wrap the object in a lambda that forwards the values to its actuallyBuildExport. The result is a lot of repeated, noisy boilerplate. I want these tests to pass the extension or manager straight to the helper so each check reads as template, source, expected output.

Today the test helper `TestSupport::exported` takes the template text, a `std::function<void(TemplateValues &)>` gather callback and optional substitutions. It collects the placeholders the text holds with `VLXExportTemplate::placeholdersIn`, builds a `TemplateValues` over them, runs the callback and fills the text. Every caller passes `[&](TemplateValues &v) { x.actuallyBuildExport(v); }`. The callers are dcItem, dcChannel, iTunes, trackBack, field extensions and the extension manager. The callback never varies, so it is pure noise.

I'll replace it with a function template, `exportedBy`, that takes the source by forwarding reference and calls `source.actuallyBuildExport(values)` itself. That needs no shared base class among the callers, which probably have different types. The body has to move into the header, so the header includes `io/VLXExportTemplate.h` instead of forward-declaring `TemplateValues`. `<functional>` is no longer needed, and the out-of-line definition and include in the .cpp go away. The forwarding reference also accepts temporaries like `iTunesChannel()`. Substitutions still default to empty. Every call site is rewritten and the now-unused `TemplateValues` include in the manager test is dropped. The existing expectations must keep passing unchanged, which is what pins the behaviour.